The editor draws every line as if it were in a single-byte ANSI code page, whatever encoding the document was opened with. A file in a multi-byte encoding shows one wrong glyph per byte. Non-ASCII characters that the editor font lacks come from fallback fonts, which can be wider or narrower than a cell. That pushes the rest of the line off the column grid, so the caret, selection and marks no longer line up with the text. Lines should be decoded in the document's own encoding, and every character should stay inside its own cell.

Today `PaintLine` calls the file-local `ExpandLine(text, viewLast)`. It walks the line byte by byte. A tab becomes blanks up to `TSynEdit::NextTabColumn`. Any other byte goes through `AnsiCharToUnicode`, and control characters become a middle dot. The result is one `QString` plus a `Columns` vector, and the visible slice is drawn with a single `drawText` of `display.Text.mid(from - 1, drawnTo - from)`. That only works if one byte is one character, one character is one QChar, and every QChar advances exactly one cell. None of those holds once the document's encoding is taken into account.

I want the expansion to decode with the editor's current encoding, `FEncoding`, so I'm moving it out of this file into the shared text codec module next to the other codecs. The display line then has to describe cells and not just characters. A cell may hold more than one QChar, for a surrogate pair or a character followed by combining marks. So the display line gets per-cell start offsets and a way to fetch the text of a range of cells. Painting and `PaintMark` take the whole display line instead of its bare string. I'm assuming an empty cell table means the simple case of one QChar per cell, which a single-byte code page probably always produces. In that case the range can still be drawn in one call, as it is now.

For the general case I considered always drawing the whole slice in one call and hoping the font is uniform. But fallback glyphs for CJK or symbols come from other fonts with different advances, and the grid drifts. Drawing every cell on its own at `ColumnX(column)` fixes the position but costs a `drawText` per character. The middle ground: runs of ASCII cells (first QChar below 0x80) go out in one call, because the monospaced editor font advances them by exactly `FCharWidth`. Any other cell is drawn alone at its column. If its advance from `QFontMetricsF` on the painter's current font is more than `FCharWidth + 0.5`, it is squeezed horizontally with a save/translate/scale/restore so it stays inside its cell. A narrower glyph is simply left-aligned in its cell. The half-pixel tolerance keeps rounding noise from triggering the scale.

There are some edges to watch. The empty-range guard (`from >= to`) comes first. Checking only the cell's first QChar for ASCII means a cell holding a plain letter followed by a combining mark counts as ASCII and is drawn with the run, which I should confirm looks right. `whole` compares the number of expanded characters with `text.size()`, which counts bytes. In a multi-byte encoding those differ, so that comparison and the `textEnd` logic still need a look against the new expansion. Tabs and the view limit must keep behaving as before, so a long line is still expanded only up to `viewLast`.

Other code has to move with this. The header needs `DrawCells` declared and the display-line type exposed. `PaintMark` needs to take the display line and draw through the same cell-aware path. Anything else that used `DisplayChar` or the old `ExpandLine` must switch to the shared one, and the caret and column mapping elsewhere probably needs the same byte-to-cell view.

Tests should pin down a few things. Decoding a line in a multi-byte encoding should give one cell per character, with the right columns after it. A tab after a multi-byte character should still reach the next tab stop. Control characters should still show as a dot. A wide fallback glyph should not shift the x position of the characters after it. Expanding against a view limit should stop at the right cell. The ANSI path should render exactly as before.